Finding, for each class rate, the first 32-bit word whose lifetime at that rate is not above a given time currently costs a full bisection over all 2^32 words. That is about 32 lifetime evaluations per rate on every call, which adds up when there are many rates or frequent calls. We want the same results, including the edge cases where no word qualifies, at a much lower cost per rate.

Right now FindFirstWordsNotAbove runs an independent binary search over [0, 2^32] for each entry of class_rates_. Each step calls LifetimeOf, so every rate costs around 32 evaluations. The search relies only on the lifetime falling as the word rises for a fixed rate. It ignores that the answer is close to predictable: the word whose uniform equals exp(-rate * time) sits next to the boundary, and its index is about that value times 2^32.

My plan is to move the per-rate search into a helper in an anonymous namespace. The helper computes that guess, probes two and two words around it, and narrows [low, high] only when each probe confirms its side. If the word below the guess is still above time, low moves up. If the word past the guess is not above, high moves down. After that the ordinary bisection runs unchanged, so a bad guess only costs speed, never correctness. I prefer this to using the guess directly: I can't be sure LifetimeOf's rounding matches exp exactly, and the verified bracket avoids depending on that.

For edge cases, the guess applies only when it lies well inside the word range, which also means a NaN from exp fails the comparison and falls through to the full search. The predicate treats word 2^32 as not above, so probes near the top never cast out of range, and "none" still returns 2^32. Tests should compare against a plain bisection across rates and times, including huge and tiny times, a zero rate, and cases where the answer is 0 or 2^32.